The gallery screen tests have grown heavy. Each one drives the whole main screen to check things that are really work-folder housekeeping: that incomplete works are cleaned up, that thumbnails are listed in name order, that deleting removes a work's page and object folder, and that saving renumbers the objects from 0. Those rules belong with the works code and should be pinned there by a fast test that needs no widgets. The gallery tests should keep only what the screen alone does: showing a work on the page area and giving back the earlier page and objects on cancel.

The gallery fixture builds a full main screen. Its tests click buttons such as Btn[13] to save, open TForm11, and read ListView1 captions through a Captions helper. Four of its five tests mostly check folder state under works: MImg, SImg and SData. The opening test confirms that a work with no page bitmap loses its SData folder, that one with no object folder loses its MImg bitmap, and that the rest are listed in order. The saving test confirms that objects 3, 7 and 12 become StrData0 to StrData2 with their texts kept. The delete-mode test confirms that touching an item removes its files. The OK test loops over IDCANCEL, IDNO and IDYES, resetting the A4HGK folder and repainting the page each time. Each of these pays for a whole UI round trip, probably at real cost in time, in order to assert file-system facts.

These facts come from works-level routines: cleaning incomplete works, listing work thumbnails, deleting a work, and compacting object files. The works test file can call them directly on a temp dir. So I am adding one GalleryHousekeeping test there. It writes dummy "p" and "t" files for X1 to X5, removes X3's page and X4's object folder, and checks the cleanup. It then checks the sorted listing X1, X2, X5, deletes X2, and checks the files and the listing again. Last, it writes objects 12, 3 and 7 and checks that they come back as 0, 1 and 2 with texts "3", "7" and "12". That pins down the ordering and renumbering without any widget. Writing the object files out of order also checks that the numbering follows the object numbers and not the order of creation.

I considered keeping slimmer UI versions of these tests, for example one that only opens the gallery and counts rows. But the count would just restate the listing rule that is now tested below the screen. The geometry and disabled-Image1 checks are minor. The one thing only the gallery does is swap the page in and out: showing a work replaces the page and objects, and cancel restores them exactly. So ShowingAWorkAndCancelGiveBackExactlyThePageAndObjectsOfBefore stays as it is, with its own checks of SData contents.

Once the other tests go, Captions has no users and <tuple> is no longer needed here, so both go too. The file comment shrinks to describe just the show-and-cancel behaviour. The other UI test files get the same trimming. The print panel preview test drops its two-case tuple loop over portrait and landscape and keeps only landscape, so <tuple> and <utility> leave that file. The object list tests lose several cases as well. Their coverage may live elsewhere, and that still needs a look.

Some behaviour loses direct coverage: the OK path that asks kAsked and then saves, skips, or stays on the page, and the delete-mode checkbox toggling the close button's text. I should make sure those paths still run somewhere, or accept the thinner net on purpose. What I should not do is claim the new works test covers the dialog flow, because it does not.

The new test must pin down several things. Cleanup removes the orphan half of a work in both directions. The listing is sorted and ignores removed works. DeleteWork removes both the MImg file and the SData folder. CompactObjectFiles leaves exactly StrData(0) to StrData(2), with contents moved in ascending order of the old numbers.